A run's shared controls (abort, redraw, pause and the rest) live in one global flag set, so every run, whether the window's or a test's own, reads and writes the same flags. Each run should carry its own controls, with the window steering and reading its run's. The stock-rebuild test that paints while a run cuts must keep working under this: it has to drive the window's run, because only that run hands the view its stock. It also has to reset, abort and serve redraws through that run's controls.

Today this test builds a fresh local CuttingRun and starts it with a cut-and-draw body. It talks to the run through free functions that act on the global RunControl flags: ResetRunControlFlags, RequestRedrawAndWait, RequestRunAbort and ServeRedrawRequest. It also polls RunControl.redrawRequest directly. That global is going away. The controls become a RunControls member of each run object, and the handshake functions take the controls they act on. Once that happens, a local run would raise redraws on its own controls. The view would also not take its stock from such a run. So the test must use WindowRun itself, binding a reference to it, and route every handshake through WindowRun.controls.

Resetting also splits in two. ResetRunControls clears one control set, and ResetWindowRunControls additionally puts WindowRun.mode back to kIdle, which the old reset did too. So the test calls the window variant both at the start and in the EndRun guard's destructor. Otherwise the shared window run could leak its state into the next test. The guard still sets step to 2 and requests an abort, now on WindowRun.controls, before joining. That way a failing assertion cannot leave the worker blocked in WaitUntil. Inside the worker lambda, RequestRedrawAndWait gets WindowRun.controls. I capture the global directly rather than the CuttingRun& argument, to match how the rest of the test reaches the window's run.

The test's intent stays the same. The cut blocks stay dirty across a paint made during the run, and the floor still shows pen 0. After the worker raises redrawRequest on the window's controls, a render clears the dirty blocks and shows pen 3. Serving the redraw then releases the worker. The other suites need the same mechanical change, for example ScriptedHost's Serve and its SetUp.